The DV block layout is described separately in several places. DIF block and sequence sizes, section type codes, the header byte with its DSF bit, and the positions of subcode, VAUX and audio blocks are each defined again by the system table, the frame builder, the header filter and the pack reader. These copies can drift apart. There should be a single description of the DIF layout that every one of these places uses.

Right now the system header defines DifBlockSize, DifBlocksPerSequence, DifSequenceSize and DifHeaderAreaSize itself. DvSystemOfFrame checks the first eight blocks against a local array of section codes {0,1,1,2,2,2,3,4} by shifting ID0 right by 5, then reads the DSF from frame[3] & 0x80. The same facts are repeated elsewhere. The frame builder has its own SectionType enum and bit-packed ID bytes. Both the header filter and the pack reader define HeaderByte525 and HeaderByte625, and the pack reader hardcodes 6 + 16 * k for the audio blocks. I want these in one shared header that all of them include: a section enum, the block-ID and header-byte builders, named places for the subcode, VAUX and audio blocks, and the pack offset helpers. The system header includes it instead of defining the sizes. Its recognition loop then runs up to the first audio block plus one, which keeps the same eight blocks. That bound only holds if the first audio place is block 6, so it needs checking.

The builder, the header filter and dvpacks switch over at the same time. A test should check that the existing static_asserts still hold: pack offsets 86, 206 and 243, and fixed date and time at 458 and 463. It should also check that built frames are still recognised as 525/60 and 625/50 by DvSystemOfFrame and ReadNTSC.